When a report is exported to a spreadsheet (xlsx, ods or xls), date and date-time fields come out as plain text. Users cannot sort, filter or compute on them. These cells should be real spreadsheet dates, shown in the shop's short date format, with its short time when the field is a date-time.

Today a GridCell's value holds only a number, and each exporter works out for itself whether a cell is numeric. It checks that the value is valid, not null, and has a finite toDouble(). A QDate or QDateTime gives a toDouble() of 0, which is finite, so it would pass and the exporter would write the number 0. I want to widen the value to also hold a QDate or QDateTime. The decision about what a cell holds then moves into one shared function next to buildGrid, so the three writers cannot drift apart. That function is cellKind, returning Text, Number, Date or DateTime. It also sends invalid dates, strings and byte arrays to Text, so a numeric-looking string does not quietly become a number.

Besides cellKind, the header needs two more helpers. dayCount turns a date into the spreadsheet serial number counted from 30 December 1899. dateFormat builds the number format from the shop's date mask, adding the time mask for DateTime. xlsx and xls write the day count as a number with that format. ods needs the mask turned into date-style parts, with M for month and m for minutes, plus an ISO date value. The builder of grid cells probably still needs a look, so that date fields put a QDate or QDateTime into value. Tests should pin down the day count for a known date and for a date-time with a time fraction. They should also check that an invalid date falls back to text and that the mask translation keeps M and m apart.